The frame TV tests each build network interfaces with their own copy of the same small helper, and the copies have already drifted: the Wake-on-LAN tests take an explicit broadcast flag while the others derive it from loopback. Each suite also writes out its own slightly different list of sample interfaces. I want one shared way to build sample interfaces, plus one shared typical-laptop setup, so the suites agree and stay easy to maintain.

In this file an anonymous-namespace helper `iface` fills a NetworkInterface from name, address and mask strings. It dereferences the parseIPv4 results, defaults `up` to true and `loopback` to false, and sets `broadcast` to the inverse of `loopback`. The usable-interfaces test uses it to write out lo, docker0, a down eth1 and wlan0, then checks that two interfaces survive with wlan0 first. The TVDiscovery tests carry an identical helper. The Wake-on-LAN tests carry a variant with a positional broadcast argument. I plan to move one `iface` into a shared test header under vantrel::testing. It keeps these defaults, and a `withoutBroadcast` wrapper covers the tun0 case, so nobody needs a second signature. Next to it goes a `laptopInterfaces()` list that this test can use directly, because its inline list is the natural laptop shape.

This test's assertions should hold as written only if the shared list keeps the same members, so that exactly two are usable and wlan0 leads. The TVDiscovery test currently uses a different list, so its expectations need rewriting. Without a default route, and with a default route that names a down interface, it should now fall back to docker0 (172.17.0.1/255.255.0.0), and the loopback-plus-down subset sits at different indexes. The Wake-on-LAN list must keep producing the same broadcast addresses.